Scene resources depend directly on the GUI system. When loading a scene, it takes the camera from the GUI singleton and registers each model there. Unloading removes the models through the GUI as well. This ties the scene code to the GUI layer, so scenes can't be loaded without it. Scene loading should work against whatever host currently owns scene models, and should cope when there is none.

Right now `cSceneResource::CreateObjects` calls `GUISystem::GetInstance()` and uses it for two things: `gui->GetCamera()` as the camera for each new `RenderObject`, and `gui->AddModel` to register the object by name. `Unload` calls the static `GUISystem::RemoveModel`. Because of this the scene module includes the GUI header and reaches into the GUI singleton. `GetInstance` probably creates the GUI on demand if it doesn't exist yet, which is a poor side effect for a resource load. Rather than rework `GUISystem` itself, I'll put a small `SceneHost` interface in the scene layer. It offers a scene camera, plus entering and leaving a named model, and there is a current host. `GUISystem` implements it by forwarding to its existing `m_camera`, `AddModel` and `RemoveModel`. It registers itself as current in its constructor and withdraws in its destructor, so behaviour while the GUI is alive should stay the same.

With no host, objects are built with a null camera and aren't registered, but they still go into `m_objects` and are still deleted in `Unload`. `Unload` looks up the host again at that point instead of caching it, because the GUI may already be gone when resources are freed. Tests should cover three things: with a live GUI, models appear in `GetModels` and disappear on unload; without a host, load and unload don't crash; and after the GUI is destroyed, `SceneHost::GetCurrent()` is null.